Expanding a ROM leaves its checksum as it was, so fixing it takes a second, separate run. Users want one all-or-nothing run that expands the ROM and also fixes the checksum. It should report the expansion's outcome and, when the checksum changed, that too.

Today EndRomJob commits the working copy when the job succeeded and something was written. It then reports exactly one outcome, chosen by RomFileWritten: `done` when the ROM changed, `no_effect` otherwise. A combined expand-and-fix job breaks this. The expansion may be a no-op while the checksum fix writes, or both may write, and two results have to be reported. Adding more message parameters to pick from would not fit, because only the caller knows which steps changed anything. So I let the caller pass a list of outcome messages. EndRomJob notifies each one in turn on success and keeps the existing failure path ending in "Failed!".

For that, FixRomChecksum has to report through an out flag whether it wrote a pair. RunChecksumJob then chooses kChecksumDone or kChecksumNoEffect from that flag. RunExpansionJob records done or no-effect for the expansion before the fix runs. It runs the fix on the same working copy, so one replace commits both. It adds kChecksumDone only when the fix changed something. The command line takes the optional extra argument, and the usage text documents it.

Tests should pin down several cases:
- Expansion with the fix and a stale checksum reports both messages.
- With an already-valid checksum, only the expansion's message is reported.
- When the fix fails, the ROM is not replaced and "Failed!" is reported.
- The standalone checksum job still reports a single outcome.